The human bettor recounts the money on the table at the end of every bet-placing call. Nothing reads that total before the roll's settlement counts every seat, so the extra pass is wasted work. The bettor should place its bets without recounting the table.

Right now `placeMissingBets` walks through its `placeAmount` calls for big six/eight, the field and the rest. It then finishes with `showMoneyOnTable(table)`, which is probably what the include of engine/settlement.h is there for. The comment above `placeAmount` says the bets of one call are counted once, at the end. Settlement probably recounts every seat's money on the table when the roll settles anyway. If nothing consults the table total between placement and settlement, this count is redundant. I still need to look for any reader of that value in between, such as a display or another bettor's sizing, before I drop it.

The plan is to remove the call and the include that only served it. I will rewrite the comment so it explains why no count happens here. I prefer this to moving the count into each `placeAmount` call, which would add work. It also beats keeping the count conditional. `placeAmount` still returns early when the slot is non-zero, so nothing changes there. A test should check that the money on the table after settlement matches what it was before this change, for a full set of placed bets.